The backlog window is shared between the opening scene, the date scene, and whoever created it. Because of that, nobody clearly owns it, and a test or caller can keep touching it after the scene has moved on. Each scene should own the backlog outright and hand it on when it switches. The opening test still needs to be able to confirm that the date scene receives the very same backlog the opening was given.

Today the opening test makes a shared pointer to a MenuADVバックログ up front, passes a copy into SceneOpening, and later checks date->backlogWindow == backlog. SceneOpening now takes a unique_ptr plus the ADV modes and moves the window into the date's SceneArgs when it switches. So the test can no longer hold an owning copy. I keep a raw, non-owning pointer instead. Inside the factory lambda I create the window, record window.get(), and move it into the scene. The identity check becomes date->backlogWindow.get() == backlog. The pointer stays valid only as long as a scene owns the window. Comparing it after the hand-off still works, because the move carries the same object into the date scene. The test must not dereference the pointer once the scenes are gone.

System data has also moved behind values() and Modify(). The route-cleared setup in this test therefore writes through g_systemData->Modify().routeClearBits. The test should still confirm that sameBacklog comes out true at the update that returns to the date. That check is what proves ownership moved instead of a fresh backlog being made. The DreamRun and benchmark helpers probably need the same treatment.